On Linux and other POSIX systems, packing a folder, or listing and copying one for a patch, silently adds the owner's write bit to any read-only source file it reads. The user's own files end up with modes they never chose, and reading does not need that bit anyway. Packing, patch listing and patch copying should leave every source file's mode exactly as its owner set it, whether the file is inside the folder or reached through a link. A file that cannot be read should end the patch with "File access denied", as packing already does, rather than being skipped.

Today the packer calls MakeSourcesWritable over its items. That calls MakeSourceWritable, which on POSIX does several things when the owner write bit is missing. It opens the file with O_NOFOLLOW, checks with fstat that it is still the regular file of the scanned identity, and then uses fchmod to add S_IWUSR. The patch side does the same through MakeOwnerWritable, both in CopyWalk and in ListFolderFiles. The intent was to mirror clearing the read-only attribute on Windows. On POSIX it buys nothing: reading a file never needs its write bit. So the only visible effect is that we change modes on files that belong to the user.

I want the POSIX body of MakeSourceWritable to become a no-op, with the parameters left unnamed so nothing warns about them. I don't want to delete the calls, because the same entry point still carries the Windows rule: attributes become archive alone. I'll keep the function and point both patch call sites at it, passing item.identity, instead of MakeOwnerWritable. Then listing, copying and packing share one rule. Whether MakeOwnerWritable is still used anywhere needs a look, and it can probably go. The comments in the header and above MakeSourcesWritable need rewording to say that POSIX does nothing and that callers never pass a file reached through a link.

Dropping the chmod opens a gap in patching. A file its owner made unreadable, mode 0000, used to get only a write bit added, which never helped it be read. In CopyWalk the copy could then leave the old file in the archive as though it had been patched. So after the cancel check I'll call FileReadAccessError on the full path and ThrowIoError when it reports an error. That ends the run the way the pack already does when a file cannot be read. The listing still just lists such a file.

On the tests, RunUnprivileged currently lives in this packer test file. The new patch test needs it too, because root reads any file whatever its mode. I'll move it into a shared support header and pull it in with a using declaration. The fork and waitpid code leaves this file with it, so sys/wait.h is no longer needed here.

The old packer test asserted that a 0444 file gained S_IWUSR. The link test asserted 0644 inside the folder and 0444 outside. Both now describe the wrong behaviour. I'll merge them into one test that writes files at modes 0444, 0400 and 0604, plus an outside 0444 file reached through tanks/link.txt. Each file's content is its own path. The test checks that all four are packed, "Packed files: 4\tTotal size: 56 bytes", that the archive holds tanks/ro.txt, and that every mode under 07777 is unchanged. The 0400 file matters because only the owner can read it, and that must still be enough.

On the patch side, the listing test gains a 0000 b.txt. It checks that the file is listed, the total stays 6, and a.txt, b.txt and outside.txt keep their modes. A new PatchTest runs Patch unprivileged with data/tank.paa at 0000 and config.cpp at 0444. It expects an IoError whose message is "File access denied" and whose path is the tank.paa file, and it checks afterwards that both modes are untouched.